Today vantelorix-report writes only the HTML report and, optionally, a ';'-separated summary CSV. Those CSV files come out wrong in spreadsheets set to other locales. Users want an optional spreadsheet workbook holding the table, the window summary and a chart, with real numbers and dates that read correctly in any locale.

The command-line parser handles each output with the same pattern: a flag maps to a string field in Options, and the shared code takes the value either after an = sign or as the next argument. That same code reports a missing file name and rejects a flag given twice. I want one more output, so the clean way is one more branch that points target at a new xlsx_path field with flag "--xlsx". That gives the workbook option the same spellings and the same error messages as -o and --csv, with no separate parsing. The usage text also has to list --xlsx BOOK.xlsx on the synopsis line and describe what the workbook holds.

Beyond the parser, several other places need work. Options needs the new field, empty meaning no workbook. The run code has to refuse a workbook path that is the table, the report or the summary. The workbook is staged and committed like the other outputs, so a bad table leaves any old workbook in place. Tests should pin down both flag spellings, the missing-name error and the given-twice error.